The SOAP client for the login service reads whatever answer the server sends, however large. A misbehaving or wrong endpoint that returns megabytes of data makes login hang while it reads, uses memory for nothing, and can produce an error text too long to show in a message box. Answers above 64 KiB should be refused quickly, well within a second. This should hold whether or not the server declares a length. The refusal message should name the endpoint, and the next call should still work normally.

Today the client treats the login answer as trustworthy in size. When a server sends tens of megabytes, the client keeps reading until the connection ends and only then parses the result. A bad endpoint should instead be cut off early, with a short message that says why. The refusal text will be "Resposta inválida do serviço de login em <endpoint>: a resposta passa de 64 KiB". The login window already shows errors in a message box, so a capped message also keeps that box readable.

A test on the final body alone is not enough, because by then the whole 50 MB has arrived. The limit has to apply while the answer streams in. If the server declares a Content-Length, the client can refuse up front when the declared size is over the cap. Without a declared length, the body runs until the server closes the connection, so the client has to keep a running count of received bytes and abort once it passes 64 KiB. After aborting, no half-read reply or open connection may carry over into the next call.

The stub needs modes that send a large answer with its length and without it. Building a 50 MB document through the XML writer would be too slow, so the stub builds a small answer and splices in the long text. The test covers four cases. A 60,000-character answer is read normally. A 70,000-character answer, a 50 MB answer with a declared length, and a 50 MB answer ended by closing the connection are all refused in under 1000 ms with the exact message. A normal call afterwards must still return "1234". The login window test should also check that the refusal reaches the general error display.